Nobody can tell from the scales page what was last sent to a particular scale. When an operator asks why a scale shows an old price list or the wrong goods, we have to guess. Now that uploads and register changes go into the action journal, right-clicking a scale in the grid should offer a way to see what that scale last received. Separately, the other grids that show the scales register should refresh whenever the register changes, whoever changes it: the scales page, a search, an upload or a journal download. Each change should refresh them once, not several times or not at all.

Today the scales page tells the other grids about register changes by hand. It calls ScalesRegisterNotifier::registerChanged(this) after picking active goods, at the end of CheckScalesConnection, and when PageUploadView finishes an upload. The writes themselves happen elsewhere, in SetScalesActiveGoods, MergeFoundScales and the journal download's markFailed and markFetched. Each of those uses its own SQL and its own "В сети"/"Не в сети" strings, and none of them notifies anyone. So whether a change gets announced depends on which caller made it. A download from a scale changes isOnline and regsStatus without any notice from this page.

The register writes are moving into ScalesRegister, and the notifier is moving out of the ui folder so non-UI code can use it. Given that, the page should open a ScalesRegisterNotifier::Batch scope around the work instead of calling registerChanged itself. I am choosing a scoped batch over another explicit call after each write for two reasons. First, the notice also goes out when an error is thrown. Second, several writes in one upload or one search merge collapse into a single refresh. The page passes this to the batch. The upload comment says this page already shows the register as the upload leaves it while the other grids are told, so the batch probably leaves the page that passes itself out of the notice. I still need to confirm that in the notifier. MergeFoundScales now opens its own batch, so CheckScalesConnection no longer needs a notify call of its own. The same holds for the end of PageUploadView.

For the active-goods combo, I call ScalesRegister::setActiveGoods inside the try, with the batch opened just before it. If VesotrekError is thrown, the batch still closes as the stack unwinds, the message box shows, and selectRow still runs afterwards. One ordering changes: the notice now fires before the row is reselected rather than after. That looks harmless, because the reselect is local to this page.

The history entry goes on a custom context menu on m_grid. It reads the "connection" and "name" columns through textAt and opens ScaleHistoryDialog with them. It returns early when indexAt gives an invalid index, which happens on a click below the last row, or when there is no model. If the menu is dismissed, exec returns something other than the action and nothing opens. I key the dialog on the connection rather than the row id, probably because the audit trail records uploads by address. The menu uses the viewport's mapToGlobal because indexAt works in viewport coordinates.

Some plumbing also drops out. The editor no longer gets setFirstSelectorEntry, and searchScales no longer takes firstSelectorEntry. MergeFoundScales still takes it, so the list panel probably works it out on its own now, and I still need to check that. The upload context no longer copies goodsOrder and operatorsOrder from host(). I have to make sure programUploadContext supplies them, or that the upload no longer needs them, before I drop those lines.

Tests should check several things. Right-clicking a row shows a menu whose action is named ScaleHistoryAction. Right-clicking empty space shows no menu. A change of active goods refreshes the other register grids exactly once, including when the write fails. An upload sends one notice in total, not one per scale. A search merge marks scales it did not find offline and announces itself without the page calling registerChanged.